Every pixel entry point that hands its work to the render thread fills in the rendition and the start and end points by hand before posting, and each file repeats it. Reads already share a local helper, but writes and image draws do not. The hand-off should have one shared form, so all pixel actions post the same way and cannot drift apart.

Right now OGL_Write_DC_Depth, when it is not on the render thread, takes a reference to device->command and sets rendition, start_point, end_point, row_bytes and depth_values on it. Then it calls post_command(CMD_WRITE_DEPTH). OGL_Draw_DC_Image does the same, with pixels in place of depth_values. The read file has its own post_read, which also bundles result_image. The fields every pixel action sets are rendition, start and end. The per-action payload differs: row_bytes plus depth_values or pixels, or result_image.

I'll put one posting function in a shared pixel header. It takes the device, the code, the rendition and the two points. Each caller sets only its own payload fields beforehand and then posts. I don't give post_read's signature to everyone, because the payloads vary. Folding them into parameters would need a variant per action. post_read then goes away and both reads use the new function. The payload must be written before the post call, since the post hands the command off. A test should check that a write-depth posted off-thread arrives with the right rendition, points, row_bytes and values.